The doc comment on `performTransfer` in the curl helper header has several lines that run far past the line width the rest of the file keeps. They should be rewrapped to match the surrounding comments, so the header stays readable and consistent. Nothing in behaviour should change.

The comment above `performTransfer` explains three things. The call runs until the transfer completes, `ctx` ends, or `limit` passes, and a zero limit means no limit of its own. When the context ends the transfer, checked at least about once a second, the context's own error comes back, while other failures carry libcurl's description. A write function that returns 0 ends the transfer without error. The middle lines of that comment are much wider than the first and last lines and wider than the comment on `captureStatusLine`, which probably comes from an edit that added text without rewrapping.

I only reflow the text to the width the neighbouring lines use. I keep every word and sentence so the documented contract stays identical, and I leave the signature alone. Since only a comment changes, there is no behaviour for a test to pin down. A build, or a formatter or line-length check if the project runs one, is enough to confirm it.